A relay may send an envelope's bytes as an array of integers instead of a byte string; the wire format allows it. When it does this with an envelope of the largest fetchable size, filling the reply frame, the fetch fails instead of returning the envelope. The reply is probably being decoded into a full value tree first, and with one tree item per byte it runs past the decoder's memory budget. Such a reply should decode just like the byte-string form, with the same envelope bytes and id, and malformed input should still be rejected with the same messages.

Today the decoder owns a span and a `pos_` index and does all of the low-level reading itself. `head()` reads the initial byte, rejects indefinite length on unsigned, negative and tag items, rejects additional information 28 to 30, and reads 1, 2, 4 or 8 argument bytes. `take_string` checks the length against what is left and checks UTF-8 for text. `simple` turns half, single and double floats into doubles. Every reader above this, such as the one for ids sent as arrays of byte values, runs on a finished `cbor::Value` through `read_sequence`. The budget comment says every item costs a whole Value, about 120 bytes, however few bytes encode it. So an envelope at the largest fetchable size, sent one integer per byte, becomes one Value per byte and the tree charge hits the limit before any reader sees it.

Raising the budget multiple would only move the limit and weaken the protection it gives against small inputs that expand into huge trees. The better fix is to let readers pull items straight from the bytes, so a byte array becomes a `Bytes` without building a Value for each element. That requires the head parsing, string peeking, break handling and float conversion to live in one reusable place rather than as private parts of `Decoder`.

So I am moving that work into a `Cursor`. It carries the position and offers `head()`, `left()`, `position()`, `at_break()`, `skip_break()`, `peek_string(h)` and `advance(n)`. `Cursor::at` builds the "… at offset N" messages, and `float_of(h)` handles additional information 25, 26 and 27. The `Decoder` keeps its budget logic, its depth limit and its tree building, but now holds a `Cursor in_` and forwards to it. Cases 25 to 27 in `simple` fall through to one `float_of` call. The break case uses 31 directly, because `kIndefinite` no longer lives in this file. The id reader in the other file becomes `read_array<std::uint8_t>` over the cursor with a per-byte `read_uint`, and the envelope reader probably needs the same change.

The details that must not drift are these. `take_string` has to advance only after `peek_string` succeeds and after the budget charge passes. The borrowed path still charges as a copy would, so both modes fail at the same offset. I advance by `chunk.size()`, which equals `h.argument` once the peek has checked it against what is left. `at_break()` must still check bounds before it reads the byte, so that a truncated indefinite item reaches `head()` and reports an unexpected end instead of reading past the input. `skip_break` replaces `++pos_` after each indefinite string, array and map, and it must only run after `at_break()` has confirmed the break. The offsets passed to `make_room` in `array` and `map` now come from `pos()`. The error text, including "indefinite length on an item that has none", "invalid additional information" and the length-exceeds message, should stay word for word the same, since callers and tests probably match on it.

Cursor readers will face inputs that used to arrive as trees, including indefinite arrays and chunked strings. The new test helper `encode_as_built` writes a value with its indefinite marks intact, so tests can feed the same logical item in definite and indefinite form to the streaming readers.

Tests should pin down the end case: deliver an envelope of `MAX_FETCHABLE_ENVELOPE_BYTES`, have the relay fault send it as integers, and check that the fetched envelope and id match what was delivered. Beyond that, existing decoder tests should still pass unchanged: truncated heads, reserved additional information, bad UTF-8, unexpected break, half-float specials, and budget failures at identical offsets in borrow and copy modes.